Some internal helpers that return a Result, such as the per-unit bond price helper, can be called with the Result ignored, and the compiler says nothing. A dropped error would go unnoticed. Such discards should produce a warning. Overlong lines in nearby code should also be wrapped.

The template helper per_unit_price in the anonymous namespace returns Result<double>. It runs dirty_price_with_yield through QUELM_TRY, returns a numerical error when the price is non-positive, and otherwise sums term over the flows. Nothing stops a caller from calling it and throwing the result away. That would silently lose both the value and any error. The same applies to helpers elsewhere, such as centred and active_mu_var. I could rely on the Result type itself being marked nodiscard, but I won't assume that. Marking each function [[nodiscard]] states the intent at the declaration and does not depend on how Result is defined.

Adding the attribute makes the signature too long, so I rewrap the parameters. The body does not change. Existing callers probably use the result already, so the build should stay quiet. Any caller that now warns needs a look. A build with warnings treated as errors is the simplest check. The test that matters is that there are no new discard warnings.